The program prompt takes a report code that contains a double quote. The code is written into the control file between double quotes, so the quote ends it early and the report receives a broken line. Entering such a code should be refused with a bell and write nothing. The prompt should stay open with the user back on the code to fix it. A corrected code should then run normally.

Today, when Enter is pressed on the prompt, the typed code goes into line four of the control file, after V="SELECTED", inside a pair of double quotes. Nothing checks the code for a quote character. A code like "a therefore produces a line the report cannot read, and SEEN.ARF is written anyway. I want the refusal in the same place the prompt already checks the code on Enter. That matches how the entry and city-pair forms now refuse text a field cannot store: a bell, no write, and the user left on the field. I prefer this to stripping or escaping the quote, because the user should see the code that will actually be used.

The test types a quote followed by a letter, presses Enter, and pins down four things. The prompt is still shown, SEEN.ARF does not exist, the bell count has risen, and the cursor is on top + 3. It then types "ua", presses Enter, and expects line four to read V="SELECTED" "UA". That means the fresh typing replaces the refused text and is upper-cased. Separately, the calculator test presses Ctrl-L as a word that should chirp. Ctrl-L probably does something in that context now, so I switch it to Ctrl-K, which should still be an unknown word.